After a customization completes, the background completion worker still does not refresh group policy. It is only a placeholder comment today. The refresh should run as the first completion step so policy is applied once customization finishes, even if the worker outlives the customization object.

Today StartCompletionWorker falls back to the static RunCompletionSteps when no completionWork_ override is set. That function is empty apart from a note that the group policy refresh and the UPN logging will land there. It is static on purpose: the destructor waits only kCompletionWorkerStopWaitMs, so the worker can keep running after the Customization is gone. That rules out the obvious fix of making it a member function that uses this. The worker needs a GroupPolicy it can keep alive on its own.

So I give Customization a std::shared_ptr<GroupPolicy> created in the constructor. The default work becomes a lambda that captures that pointer by value and passes it into RunCompletionSteps, which stays static and calls UpdateGroupPolicy. The captured copy keeps the object alive for the whole worker run. An injected completionWork_ still replaces the default entirely. A test should check that the default worker calls UpdateGroupPolicy, and that the call still completes when the Customization is destroyed while the worker is running.